Pages written at 1 bit are always cut at the middle grey. Users want to choose dithering for 1-bit page output so greys keep their tone. The black-and-white method's hand-over must stay a plain cut, and byte measurements must match what is actually written.

Right now BlackAndWhite reduces a grey page with AtDepth(…, 1), and WrittenDepth feeds straight into AtDepth. As a result, every path to 1 bit takes AtDepth's single behaviour, a threshold at the middle grey. The plan is for PageOutput to carry a OneBit choice with Dither and Threshold values, and for AtDepth to take it. BlackAndWhite has to name Threshold explicitly, because the black-and-white method hands over a cut page. The server's "cut" step has to do the same, and PagePlan should force Threshold whenever the method is BlackWhite. I want a single AsWritten(drawn, output) that applies WrittenDepth and output.oneBit together. That way Finished in the job code and measure on the server cannot drift apart, which would happen if each called AtDepth with its own arguments.

There are further edits. Measure needs a seventh argument, and it should reject values outside Dither..Threshold. Finished should take its bits from the resulting picture. For tests, threshold output, and any output not at 1 bit, should still equal the expected bitmap of that depth. Dithered 1-bit output should read back the same in every format, and rows written as they are read should match the whole-page file for both ways of reaching 1 bit.